The command server stops serving other work while it paces results. When a client asks for results faster than the configured rate, the wait runs on the server's own thread, so its event loop stalls. A newer client is not taken until the wait ends, and a client that keeps sending requests can keep the loop busy for the same reason. I want results still paced at the configured rate without the thread ever being held. A new client should be taken at once. When a reply cannot be written, the log should say which reply it was, or log nothing for the short OK-style replies.

Today `serveRequests` runs one tight loop. It takes every complete request from `framer_`, dispatches it, and when the framer runs dry it reads the socket again with `readAll` and goes on. It stops only when the socket is empty, the client changes, Stop is seen, or more than `kMaxUnsentReplyBytes` are waiting unsent. The comment in `sendReply` already admits that "a paced result may hold this thread", so the wait that spaces results out probably happens inside dispatch. While it lasts, nothing else on this thread runs, and the server cannot take a new client. The loop can also keep reading as long as the client keeps writing, which has the same effect.

My fix is to decide how long to wait before dispatching, and to do the waiting with the event loop rather than inside it. I give the dispatcher a `holdBefore(header)`. It looks at a request header still sitting in the framer. It returns zero for anything but a GetResult. For a result, it feeds the current `udp_frequency_u16` into the schedule and asks `openResult()` how long this result must still wait, which also fixes its counters. `holdForNextRequest` in the transport uses this. If the wait is positive, it starts a single-shot, precise `resumeTimer_` connected to `read` and returns, so the loop ends and the event loop runs. When the timer fires, serving resumes, and I expect `openResult` then reports no remaining wait for the result it already took up. That part needs a look in the schedule. Sleeping on a worker thread is the other way the code suggests, but it would need locking around the socket and the dispatcher, and the timer keeps everything on one thread.

A hold is capped at `kLongestHoldMs`, 60 seconds, and the wait is rounded up to whole milliseconds so the timer never fires early. The cap exists because the user can lower the rate during a long hold: each re-check calls `holdBefore` again, which reads the frequency afresh. The hold check comes after the unsent-bytes check, so a client that is not taking its replies is still parked first.

To stop a busy client from monopolising the loop, I read the socket at most once per pass. If more data is waiting after a feed, I queue `read` through `QMetaObject::invokeMethod` with a queued connection and return, so other events, including a new connection, get their turn. In `dropClient`, I stop `resumeTimer_` and call `schedule_.dropOpenResult()`, so a result held for the old client neither fires later nor carries over to the next one. I also need to add `peekHeader` to the framer.

On the logging side, `sendReply` takes a `failureLine`. The dispatcher passes its own text for params, extents, results and image buffers, and `nullptr` for the OK replies and factory params, which then log nothing. The single generic "cannot write reply" line goes away. Along the way, `writeFactoryParams` takes the image from the end of the request body.

A test should pin down several things. Results requested back to back at a low frequency must arrive spaced out. A second client connecting during a hold must be taken well before the hold ends. Raising the frequency during a long hold must shorten it within one re-check. Disconnecting mid-hold must leave no timer firing and no open result for the next client. A client streaming requests must not block a newcomer. Each failing reply must log its own line, or nothing.